The "no theme" choice is more trouble than it is worth. Switching back to it from a theme has to bring back whatever platform style the run started with, and the game depends on remembering that style. Meanwhile, a missing or unreadable stored theme quietly selects "none" rather than the theme a first start uses. Drop "no theme" as a choice: the menu and the options dialog should offer only the five themes. Any stored value that does not name a theme should select Wood. Asking for a number that is not a theme should change nothing.

Today `apply` remembers the platform style name whenever the current style is not a theme. When it gets a number that `fillPalette` rejects while a theme is installed, it rebuilds that style through `QStyleFactory`, falls back to the first factory key if that fails, and reports the refreshed application palette. `storedStyle` maps an invalid QVariant, and anything outside `WOOD`..`NATURE`, to `NO_THEME`. So "none" is both a user choice and the fallback for bad settings. That is why the code needs the static platform-name slot and the factory restore path.

Since a first start lands on Wood anyway, I would make Wood the fallback and stop treating a non-theme number as a request. `apply` keeps the current palette in its `Choice`. It installs a themed style only when `fillPalette` succeeds and otherwise leaves everything alone. The remembered platform name, the restore branch and the `QStyleFactory` include all go. Keeping `NO_THEME` as an accepted value but ignoring it would leave a dead option in the UI. Restoring the platform style more robustly still keeps the bookkeeping I want gone. In `storedStyle`, the separate `isValid` check becomes unnecessary. An invalid variant's text is empty, `toInt` fails, and the value falls through to the default. Fractions such as "2.5", plain words, and a number too large for an int also fail `toInt`, while "4" as text still parses.

Elsewhere, the "none" menu action and the dialog's radio button have to go, and the window test should check that exactly the five `style_` actions remain. Tests that used `apply(NO_THEME)` to clean up must now restore the style they started with by calling `QApplication::setStyle` with the saved name. The scene-button test's "no theme" rows need the same treatment. The options dialog code probably still needs a look for any leftover handling of a missing theme.

In this test, I drop the block expecting the theme to give way to the start style. In its place, before any theme is applied, I check that `apply(-1, false)` reports -1 and leaves the very same `QApplication::style()` pointer. The existing loop over -1, 5 and 42 still pins down that the style and palette are kept. The test ends by setting `startStyle` back so later tests are not themed. The `storedStyle` rows for missing, 5, -1, text, fraction and huge all expect 0.